When a writing command targets a disk that something else holds (mounted, in swap, or busy), the command line exits with the generic failure status. That hides the fact that nothing was sent. It should exit with the "could not start" status instead, so scripts can tell a refused write apart from a failed one.

Today OpenAccess returns null with only an error message. main then prints the message and returns kExitFailure for every refusal, so a write refused on a disk in use is reported the same as a transport failure. The information already exists further down. OpenWholeDisk refuses early when InUseRefusal finds the disk mounted or used, and it refuses on EBUSY. In both cases it sets Transport::OsError, which other OS errors also use, so the refusal code alone cannot tell them apart.

I'll mark those two cases with an inUse flag on OpenedDisk. OpenAccess will pass the flag up through an optional bool* out-parameter that defaults to nullptr, so other callers stay as they are. main will then pick kExitUsage when the flag is set. The message text and log line should stay unchanged. A test should build a fake sysfs/mounts root, mark a real block node as mounted, open it exclusively, and pin that the open fails, that inUse is set, and that the exact "is in use, so nothing is written to it" message comes back.